When a workbench session runs a menu module, callers can learn only whether the run started and whether the answers fit. They cannot tell how the module itself ended, whether it finished, stopped early or failed, or why. Callers such as tests need that outcome and its message, and it must belong only to the module that this run started.

WorkbenchSession::Run finds the button for the label, starts answering from queue_, and pumps main events until the module is done. Apart from what the answering reports, it only sets error_ for the label having no button, for a module that never started, or for answers left over. Nothing records how the module ended. The module report state (app/module_report.h) appears to be global and is collected through TakeModuleReport. So if Run simply read it at the end, it could pick up a report left behind by an earlier module or session. I clear it with a throwaway TakeModuleReport just before StartAnswering. After StopAnswering I store the fresh one in a report_ member and expose it through Report(). Taking the report rather than only peeking at it also leaves the state empty for the next run.

The error_ checks stay as they are. The report is separate information, not another error. A run that returns false because no button matches leaves report_ holding whatever an earlier Run stored, so callers should check the return value first. Tests should show two things: a module that stops early or fails is reported with its outcome and message, and the report from a second Run does not carry over the first module's outcome.